When no ICMP echo can be sent at all, either because echo sockets are refused and no ping program exists, or because the program won't start, the pinger just returns false, the same as a silent host. The uptime monitor then records outages that never happened. Ping should report why no echo went out, so callers can tell "cannot ping" apart from "no answer".

Today the Linux sender's Ping returns false in every failure case. That covers an empty program path after a refused socket, a QProcess that fails waitForStarted, a timeout, and a ping program that exits unsuccessfully. A caller has no way to tell "the host did not answer" from "we had no means to ask". I'm giving the TPing interface a virtual CannotPingReason, empty by default. In TICMPSender a member string is cleared at the start of every Ping, so it always describes the last call. ProgramEcho sets the string in its two no-echo paths, so it can no longer be const. The two messages are English constants in this header, so the tests can compare against them.

I'm keeping the bool return rather than adding a tri-state or an error enum. That keeps every TPing implementation and caller working as it is. The tests should pin down three cases. A program that runs but fails leaves the reason empty. An empty program gives the no-permission text, both with and without the echo socket. A nonexistent path gives the start-failure text. The uptime monitor should probably use this to enter a cannot-ping state rather than log downtime.